Clicking a comet or asteroid drawn on the chart identifies nothing: the pick only considers the Sun, Moon, planets, stars and deep-sky objects. Picking should find the minor bodies the chart shows, by name, so users can open their details like any other object.

IdentifyObject builds a list of targets, each with a right ascension, declination, name and magnitude. It walks the solar-system bodies, skipping any place that is not available, and then goes on to the deep-sky names. The chart now draws comets and asteroids under the planets when layers.showMinorBodies is on, but none of them become targets, so a click on one falls through to whatever lies nearby. I add a loop over moment.GetMinorBodyList() that pairs each entry with moment.GetMinorBodies()[i] by index, using the element's name and the place's coordinates and magnitude.

The targets should match what is drawn, so I gate the loop on the same showMinorBodies flag and skip places that are unavailable or fainter than MinorBodyLimit, rather than offering every body in the list. DrawFrame passes light.faintestMagnitude to that limit, and I have no such value here, so I pass 99.0 as the cutoff instead. That means the two limits can differ, which is worth a look. An empty list just skips the loop. The name is kept as bodies[i].name.c_str(), which points into the list, so the list has to outlive the targets vector. A test should place a bright comet in view, click on it and get its name back. It should also check that a body past the limit, or one with showMinorBodies off, is not picked.